The recording scenario test defines its own helpers for comparing a recorded key sample with the input signal: a fade length, a generator for a loud, ever-changing input, and a frame-by-frame comparison loop. Other integration tests will need the same check, and keeping a private copy in each file lets them drift apart. The recording tests should use a single shared way of counting frames that differ from the input. Their behaviour should stay the same, including the check that the sample starts from silence.

Right now ExpectRecordedFrom takes key's sample from the probe and reads the factory's left channel from sample->Start(). It compares every frame from kFade up to, but not including, Size() - kFade against input[first + j] and expects no mismatches. It then checks that the very first frame is 0.0f, meaning the sample was faded in from silence. The file also defines kFade as 50, because SmoothSample fades that many frames at each end, and Loud(), which builds a stereo signal of 0.25 + i/1.6e6 so that every frame is above the 2^−8 threshold and no two frames are equal.

That logic does not belong to this scenario. A concurrency test is already being changed to include a shared RenderThread header instead of keeping a local class, so I'm doing the same here. I'm moving the comparison, the fade length and the input generator into a shared RecordedFrames header, which this file then includes. The comparison in ExpectRecordedFrom becomes one line: it expects DifferingFrames(probe, key, input, first) to be zero. It keeps the null-sample assertion and the check that the first frame is silent. The silence check stays local because "faded in from silence" is something this scenario asserts. The shared counter only skips the faded edges.

DifferingFrames has to skip the same 50 faded frames at each end and handle a missing sample without crashing. It probably should not count anything then, since the assertion that follows reports the null sample. The existing recording tests should pass unchanged, which shows that the shared counter matches the old inline loop.